The glyph constants in this header (digit and icon glyph counts, the blank-digit index, cell sizes, background colour) use bare CamelCase names. Other constants across the codebase are moving to the k-prefixed style. These names should follow that style too, so constants read the same everywhere and stand apart from functions and globals.

This header declares six inline constexpr values for the glyph drawing code. There are the digit glyph count of 11 (ten digits and a blank cell), the blank glyph index 10, the 8-pixel digit size, the icon glyph count of 11 with 0 as the empty cell, the 16-pixel icon size, and the background colour 64. They are named like ordinary identifiers, while the project is settling on a k prefix for compile-time constants such as kPanelRows and kPanelWidth. I am only renaming them. Values, types and comments stay the same, so drawing behaviour should not change.

The main work is the users. The glyph table source uses these names in kDigitRows, DigitColour, DigitPixel, the max-write sizes and the sequence builders. DrawNumber's bounds checks use DigitSize. Every other reference needs a look too. I am not leaving compatibility aliases behind, so any missed spot fails to compile, which works as the check. Beyond a clean build, the static_assert on the digit table and any existing drawing tests should pass unchanged.